The console layout test shows the M00 Continue button without placing it, so it checks a position the real wait path never uses. The model also does not know where the form placed controls it left unset. Make the test place Continue the way the M00 wait does, so the overlap and clipping check covers the real layout.

Right now the layout test in TheLayoutFitsTheDocumentedSizeWithNothingOverlappingOrClipped only makes Continue visible and grows the form by 40. The M00 wait also sets Continue's top to 50 pixels below Estopbut. Because the test skips that step, it checks overlap and clipping with Continue wherever it already was, not where the logic puts it. Doing it properly means Estopbut.Top() has to be right in the model. Before ViewBinding::Start, an unset top is 0, not the form's y, so placing one control relative to another gives nonsense. Start now fills in every bound the model left at zero from the bound widget's geometry, except for the window itself. Bounds the logic already set are kept.

In the test I first assert that v.Estopbut.Top() equals w.Form().Estopbut->y(), so a broken sync fails with a clear message instead of a confusing overlap report. Then I follow the M00 order: set the height, place Continue at Estopbut's top plus 50, then make it visible. The check that the central widget height is 738 and the tidy check stay as they are.